Contour lines written to a GeoPackage come out with no spatial reference. GeoPackage then treats the coordinates as degrees in its undefined geographic system. These are a survey's local grid coordinates, so GIS tools can misread or reproject them. A GeoPackage should mark the contours as local Cartesian coordinates. Shapefile output should stay as it is.

Today create_contour_layer calls GDALDatasetCreateLayer with a null spatial reference, whatever the driver. For a shapefile that is fine: no .prj is written and the data names no system. In a GeoPackage, though, a layer with no SRS lands on the undefined geographic system (srs_id 0). Readers then take local grid x/y values as longitude and latitude. GeoPackage also defines an undefined Cartesian system (srs_id -1), and I want that one. I don't want to give every driver a LOCAL_CS, because a shapefile would then gain a .prj for no benefit. So I check GDALGetDriverShortName for "GPKG". In that case I build an OSRNewSpatialReference from a LOCAL_CS named "Undefined Cartesian SRS", which the GPKG driver probably maps to srs_id -1. I pass it to the layer, then OSRRelease it, since the layer keeps its own reference.

The file needs ogr_srs_api.h. The contour test should check the layer's spatial reference for every format. It passes if there is none, as with a shapefile. Otherwise the SRS must be local (OSRIsLocal) and not geographic, which covers the GeoPackage case. The test file also needs the same header.